When a window's `_NET_WM_PID` property holds more than one value, the X11 desktop code uses the first value as the window's owner. This happens both when it reports the active window's PID and when it builds the on-screen window list. A property with several values is malformed, and it should not be trusted. That window should have no owner: the active-window PID should be empty, and its entry in the window list should have no `kCGWindowOwnerPID`. Windows with a single, valid PID should keep working as they do now.

Right now `activeWindowPid` and `onScreenWindowList` both request `_NET_WM_PID` through `askProperty` with a length of 1 long. The X server returns only as much as was requested, so a property holding two or more cardinals comes back as one item. After `items32`, a multi-valued property looks the same as a well-formed one, and its first value is taken as the owner. The caller can't distinguish "one PID" from "several PIDs, cut down to one".

The simplest fix is to ask for 2 longs in both places. A well-formed property still returns one item. A property with extra values returns exactly two, and the size check on the returned items then rejects it. Requesting the whole property isn't needed, because seeing more than one value is enough to reject it. I'm putting the 2 in a named constant with a short comment, so both call sites stay in step and the odd length explains itself. I still need to confirm that the code consuming `pidItems` in `activeWindowPid`, and the matching code in the window-list loop, requires exactly one item rather than taking `front()`. If either only checks for a non-empty result, it has to become a size-equals-one check.

The test should make the extra value the only reason to reject the window. It sets `_NET_WM_PID` to our own PID twice, so each value on its own would pass the liveness, machine and user checks. Next to it goes a window with a single PID. Activating each in turn should give our PID for the single one and nullopt for the doubled one. The window list should include both windows, with the doubled one missing `kCGWindowOwnerPID`.